Per-item lookups in the render session (render settings, output module settings and warnings) go through a tree map keyed by job item id. They run on the render path, for example at every item start, and each one walks the tree and chases nodes. Items are described once, in queue order. Lookups for the current item should cost close to nothing, and results must stay the same.

Today renderSettings, outputModuleSettings and outputModuleWarnings are std::map<int32_t, …>. RenderItemStart calls find on outputModuleSettings by hand, and a FindItem helper in an anonymous namespace does a generic find for the queries. Every lookup is a tree descent over scattered nodes. Yet items arrive in queue order, so inserts always land at the end, and an id is its queue index + 1. I'll switch to a boost flat_map, a sorted vector, behind one ItemMap alias in the header. I'll move FindItem there too, specialised to that alias. It first tries map.nth(id - 1), and if that position is past the end or that entry's key doesn't match, it falls back to a binary search. An unordered map would lose the ordering and hashing is no cheaper here. A plain vector indexed by id would break if items were ever described sparsely or out of order, and the fallback search covers that case.

Edge cases: an id of 0 or a negative one converts to a huge unsigned position. That fails the size check and goes straight to find, which returns null for a missing id. RenderItemStart should use the JobItemOutputModuleSettings query instead of its own find. Any other code that names these members' type, or includes <map> through this header, probably needs a look. Tests should pin lookups for in-order ids, for a gap or out-of-order description where the nth guess misses, and for ids of 0 or negative ones returning null.